Device-to-device mesh exchanges cost too much per contact. For every item, each exchange rebuilds the message's byte size and sending order from its record. Every link delivery also goes through the full per-delivery bookkeeping on the message record, even though those counters are only summed. This becomes slow on long runs with many messages and contacts. I want the exchanges to be cheaper while giving exactly the same results: the same send order, the same deliveries, the same counters, and the same trapped-person and tsunami-warning reactions.

Right now `add_items` pushes a `MeshItem` for each lacking message and for each carried report. Each message item holds the creation minute as `key`, the message index, the receiver, the size from `mesh_item_size`, and the priority. The ordering is left to sort over several fields. Every message in every exchange pays for `mesh_item_size(msg)` and a read of the message record, and deliveries probably go through `Sim::learned`, which touches `via_mesh` and `t_mesh` one at a time.

I'll fold the order into a single `std::uint64_t order`: the send key (priority over minute) sits above the item's place in the listing, so one integer compare gives the old order with a stable tiebreak. `receiver` becomes `to_first`, a bool, because an exchange has only two sides. In `CommScratch` I add per-message caches, `mesh_size` and `mesh_key`, filled once when a message appears. Reports also get a per-side list in `reports[2]`, alongside `lacking`. Link deliveries are counted in `mesh_got`, their messages listed once in `mesh_got_list`, and entered into the records after the exchanges finish. `mesh_learn` flags the kinds that must still call `learn` right away, which means splitting `learn` out of `learned`.

The caching only holds if kind, creation time and roster members never change after the phase that creates the message. If `messages` shrinks, which can happen with a fresh or reset world, the caches are cleared. The test should run full days on scenarios that include rosters and check that each cached size and key still matches `mesh_item_size` and `mesh_send_key` at the end.